A fixed detector canvas takes its size from the export's input shape. A shape whose height does not fit in 32 bits is currently read through an int. For example, 2^32 + 640 becomes 640, so an export whose directory is named det_c640x1280 looks like a valid 640×1280 canvas. It loads, then fails on every page. Such an export should be skipped at load time, like any shape beyond the graph's tensor limit. The log line should report the real, untruncated shape, so users can see why the canvas was dropped.

Today `MpsDetector::fill_canvas_` asks the engine for `input_chw()`. That function narrows each of the three dimensions with `static_cast<int>`. If the list is empty it falls back to 3 channels and the height and width it was passed. A height of (1<<32)+640 narrows to 640. Combined with a width of 1280, this produces a canvas that agrees with the directory name det_c640x1280. Every check that compares the name to the shape passes. The tensor-limit check also passes, because 3×640×1280 is small. The canvas is accepted, but the real graph has a different shape, so every page run through it fails.

The root cause is the silent truncation. I'll make `input_chw()` return an empty list when any of C, H or W lies outside the int range, and give the engine a way to hand back the full 64-bit input shape. The detector can then judge the shape as the description gives it. Simply widening `input_chw()` to int64 is the other route the code suggests. I'd rather not take it, because its callers work in int sizes. An empty result, meaning "no usable size", is already a state they handle.

The detector side needs care. If `fill_canvas_` keeps falling back to the height and width it was given whenever `input_chw()` is empty, a fixed canvas with an oversized dimension would quietly become a default-sized canvas. That is wrong too. The bound against the graph's 268435456-element limit has to be computed on the int64 shape, probably with a shared helper from the graph-shapes code so the multiply cannot overflow. The skip message must print that shape in full. I still need to look at how the rest of `fill_canvas_` and its callers react to the new refusal.

For the test, the existing `FixedCanvasBeyondTheTensorLimitIsSkippedBeforeAllocating` covers only the 30000×30000 case. I'll turn it into a small table of directory name, input shape and expected shape text, and loop over it with a `SCOPED_TRACE`. Each case builds its own exports root with a 256×256 canvas beside the hostile one. Inside the death-test child, the address-space cap (skipped under the address sanitizer) stays as it is, so an accidental allocation of the real size fails instead of filling the machine.

The second case names its directory det_c640x1280 on purpose, so that the truncated reading would look fully consistent. It expects the log line "[apple] det canvas input [3,4294967936,1280] is empty or exceeds 268435456 elements — skipping it". Matching that exact text pins two things: the shape is reported untruncated, and the skip goes through the same path as the oversized case. The test also requires that the load succeeds and that `canvas_sizes()` is exactly {256, 256}. A regression that accepts the 640×1280 canvas would therefore fail on the canvas list even if the message happened to appear.

Alongside this, the engine's own test should pin down that a height of (1<<32)+48 gives an empty `input_chw()` while the stored input shape stays whole. That way the narrowing rule is checked where it lives, not only through the detector.